The demo tool `tovarin_demo` cannot answer `--help` or `-h`. Running it with `--help` either reports a usage error or would create a folder named after the option. The tool should print its usage and a short description for `--help` and `-h`, and exit successfully. It should also refuse to treat any first argument that starts with a dash as an output folder.

Right now main checks only the argument count and whether a third argument equals "--nightwatch". A lone "--help" passes the count check as argc == 2, so the program goes on and treats it as OUTPUT_FOLDER. A mistyped option such as "-x" or "--nightwach" in first position is taken as a folder in the same way. I'll read argv[1] once as `first`. When it is "--help" or "-h", I print the usage line and a sentence saying that the tool writes the Vantorsk Ashfall (or Nightwatch) demo installation into the folder, send that to stdout, and return 0.

Every other first argument that starts with "-" gets the same usage on stderr and exit code 2 as the existing misuse cases. That way nothing is ever created for it. I'll keep the usage text in one constant so the help output and the error output cannot drift apart. Tests should cover four cases: "--help" and "-h" exit 0 and print usage on stdout; "-foo" exits 2 and creates nothing; "folder --nightwatch" still works as before.